When the desktop program is started for a standard controller, the user should be handed straight to that controller's own configuration program. The program should say that the OLVEGUI program was found on this PC, start it once the user confirms with OK, and then end itself. Today this hand-off has no test behind it, so a break in it could go unnoticed.

The connection object holds a path in `configuration_program` and offers `hand_off_to_configuration_program`. I want a test that runs the full sequence from start to finish. Starting the desktop program with "-c" probably stands in for the standard-controller case, though I still need to check what that flag selects. I will not rely on a real OLVEGUI install. Instead the test writes a small shell script under the test directory, at "OLVE GUI/OLVEGUI", which touches a marker file when run. I give it owner permissions so it can execute, and point `configuration_program` at it. That tests the launch for real without depending on the machine it runs on.

The message box is modal, so `when_modal` captures its text and clicks OK. The test then checks that the text contains "OLVEGUI program was found on this PC." The program is started as a separate process and will not be done at once. So the test polls for the marker, up to 100 times with 50 ms waits, instead of checking immediately. Last, `program_running` must be 0, which shows the desktop program ends after the hand-off.